The French text constants live in the `tavlo::regles::textes` namespace, but the rest of the codebase is moving its rules code under `tavlo::rules`. Bring this header in line so that code referring to these texts uses one consistent namespace path.

This header defines the game's French display strings, such as NOM_ORDY, JOUEUR1_DEPART, COUPS_MAXI_DEPART, MANCHES_POUR and DEUX_POINTS, as inline constexpr string_views inside `tavlo::regles::textes`. The `regles` segment is French, while the surrounding rules code is probably organised under `tavlo::rules`. That split forces callers to mix two spellings. The fix is to rename only the middle segment to `rules`. The `textes` segment and the constant names stay as they are, because they describe the French text itself rather than the code's structure. The string contents must stay exactly the same, since they are what players see.

The closing-brace comment has to be updated too so it still matches the opening line. I would not keep a namespace alias for the old `regles` path. A clean rename is simpler, though every user of these constants, including any using-declarations or qualified names like `regles::textes::NOM_ORDY`, still needs a look. Compiling the whole project is the real check. A test should confirm that the constants resolve through `tavlo::rules::textes` with their values unchanged.